When Halvo is installed system-wide, the coefficient sets and outputs no longer live next to the program. They live in a per-user folder, and users have no way to find out which folder that is. The About box should show the extension folder in use, with text the user can select and copy. Users need this to find their outputs and edit their coefficient sets, and it also helps when reporting problems.

At the moment frmISAbout takes only a parent. It builds a grid with the title, the version, the description and the disclaimer, and puts the OK button in row 4. The extension-folder logic is changing. It will pick HALVO_HOME first, then a writable build tree that holds etc/, and otherwise a per-user folder that is made and seeded on first use. So the folder can now sit somewhere a user would not guess, and the About box is the natural place to state it. I'll give the constructor a second parameter for the extension folder, defaulting to ExtensionFolder() in the header. Existing callers like ShowAbout keep working unchanged, and a test can pass a fixed path instead of depending on the environment.

The new label is lblFolder. Its text is "Extension folder: " followed by the path's string(). It word-wraps, because per-user paths can be long and the dialog stays at a fixed width of 440. It is selectable with the mouse so the path can be copied. It goes in row 4, and OK moves down to row 5. I convert the path with fromStdString on string(), which is probably fine on this POSIX code.

The test should build the box with a fixed path, such as a path under .local/share/halvo. It should look up lblFolder by its object name and check the exact text, while the existing title, version and description checks still pass.